Each platform host reads and checks the skin file itself behind its services, so the shared checks can't be tested through the form, and the Win32 window has to fetch the look afterwards. Skin attaching should be decided once, in shared form code, with hosts only styling.

Right now Form_Load calls m_services.SkinH_AttachEx. Win32Services and the Qt services each run readSkin and then keep or apply the result their own way. Win32Services also holds m_look and skips it under high contrast. Form1Window then copies services.look() into m_skin after Form_Load, which is why its constructor takes Win32Services and not FormServices. The test fakes replace SkinH_AttachEx entirely, so they only check the path string and never what happens to a good or bad skin.

I'll move SkinH_AttachEx onto Form1 so the shared readSkin check lives in one place. When the status is SkinAttached, it hands the sheet to a new FormControls hook. Qt sets the sheet application-wide so message boxes match, and Win32 passes it to m_skin.setSkin. The Win32 constructor can then take FormServices, and the services classes drop their overrides. The high-contrast check needs a new home, probably inside the skin painter, and I still need to check that. The test should first leave aero.she missing, then write blank and valid aero.she files into a temp folder, and check that only the valid one reaches the hook.